A mail session cannot be stopped while its socket is waiting. A slow connect, a stalled TLS handshake or a quiet server holds the calling thread until the connect or read time-out runs out, so a user who cancels a run still waits the full time. The socket's waits, the TCP connect included, should notice a stop request promptly and end with a clear "stopped" error.

Today MailSocket blocks on the calling thread for every operation. The only limits are the connect and read time-outs and the exchange deadline set through setTimeouts. Nothing else can end a wait, so a stop requested from elsewhere is only seen once the socket call returns. I want the socket to take an optional pointer to a StopFlag that outlives its calls. Every wait should then run in slices of at most StopFlag::kSliceMs, check the flag between slices, and return a public kStopped message so callers can tell a stop from a failure. The read and encryption waits can be sliced around Qt's wait calls. The TCP connect cannot: when Qt's connect wait times out it gives up the connection. So I'll do the connect myself in connectTcp, on a non-blocking descriptor that I poll for writability, slice by slice, and hand over afterwards. I'll also add awaitEncryption for the handshake.

The address must already be numeric, which fits the separate resolver step. That resolver's lookup also needs the flag. Refused connections should keep the "Invalid hostname or port." text. Tests should check that a raised flag ends a connect to an unresponsive peer well before the time-out, and that a null flag behaves as before.